The Qt front end is tied to the interpreter's internals. Its widget tree holds raw pointers into the control model, looks up widgets and links by those pointers, and reads control fields directly. On every sync it re-places and re-styles every widget. To decide whether to restack, it hashes every control's z-order. The game now has its own public face that names controls by number and reports what changed. The widget layer should work only through that face. It should also touch only the widgets whose look changed, and restack only when an order actually changed.

Today `WidgetTree::create` walks `model_.controls()` and takes each `Control` by pointer. It keys `widgets_` and `linkOf_` by `const Control*` and parents a widget on the stage when its container is the window. The button and `ControlWidget` callbacks hand `const Control&` back to `input_`, and `GameWindow` turns that into `router_->press(c.name, c.index)`. `sync(font, perPixel)` runs every `WidgetLink`, and a second overload syncs a single control by pointer. `syncStacking` builds a signature from all z-orders each time and compares it with `stackSignature_`, then walks `model_.stackOf` per container. All of this means the Qt layer depends on `ControlModel` and the `Control` layout. It also does work proportional to the whole form on every tick, even when nothing moved.

I want the tree to see only the game: `game_.controls()` gives a vector of `ControlInfo` indexed by id, with `container` as an index and -1 for the window. Looks then come from a view tracker. So `widgets_` becomes a vector of `QWidget*` and `linkOf_` a vector of link indices with -1 for no link. The window gets no widget. Input callbacks carry the id, which `GameWindow` already delivers as `g.press(id)` and so on. `ControlWidget` takes a `ControlInfo` and an `apply(ControlLook)` that does its own same-as-before check. That replaces the old `currentLook`/`looksAsPainted` pair.

For sync, I'll take `view_.changes()` once and return it so the caller can act on the same set. Normally only the ids in `changes.controls` are synced, each against `view_.look(id)`. The exception is when `perPixel` or the font family differs from what was last used. Placement and size depend on both, so every linked widget syncs again and I remember the new values. I need to check that `perPixel_` starts at a value no real screen produces, so the first sync covers everything. Ids from the tracker get a bounds check against `linkOf_` before use. Stacking follows `changes.stacks` instead of the z-order hash. That drops `stackSignature_`. The per-container comparison against `stacks_`, now keyed by the container's int, still avoids needless raises.

I could have kept the pointer maps and only swapped in `ControlInfo`. But ids are dense and stable, and the game reports changes by id, so vectors are simpler and avoid any lifetime coupling to the model. One assumption carries over: a container must appear before its contents. With a vector pre-filled with `nullptr`, a late container would silently give a null parent instead of throwing, so I should confirm the game's ordering guarantees this.

On buttons I drop `setAutoDefault(true)` and the old note about Space and Enter. Keys now go through the key filter and player. I need to check that Enter and Space on a focused button still behave as the game expects.

The header changes with this. `model_`, `window_`, `stackSignature_`, `widgetOf` and the single-control `sync` go away. `game_`, `view_`, `perPixel_` and `fontFamily_` come in. `create` no longer takes the window. `WidgetLink::sync` takes a look. Any remaining callers of the removed overloads need updating.

Tests should pin down several things. Changing one label's caption repaints only that widget. A change of scale or font family re-places all widgets. Bringing a control to the front reorders siblings exactly once, and an unchanged tick does not restack. Press, release and click on a button or picture box deliver the right id, with a click only when release happens inside. The window produces no widget.